A single GameBounds object cannot be shared between threads today. Its folder lookup cache gets written whenever a new folder is checked, so two threads checking paths at once can corrupt it. One instance should be usable from several threads so that parallel work can share the cached folder answers.

GameBounds keeps m_folders, an unordered_map from a folder's native string to whether it resolves inside the game folder. HoldsFolder strips the trailing separator and calls try_emplace. On a new entry it fills the value from Resolves. The map has no guard, so concurrent callers can rehash or write the map while another thread reads it. That is a data race. Giving each thread its own GameBounds would avoid the race but would throw away the shared cache, which is the point of looking folders up once.

I will add a std::mutex beside the map and take a lock_guard in HoldsFolder before try_emplace. The lock stays held while Resolves runs. This serialises the filesystem lookups, but it keeps a second thread from seeing the placeholder false before the value is filled in. I also need to check that no other member touches m_folders without the lock. The mutex makes the class non-copyable, so any copies need a look. The header comment should say threads may share one instance. A test should call HoldsFolder on the same and on different folders from several threads and check that every answer matches a single-threaded run. Running it under a thread sanitizer would pin down the race.